Running kv4r_rec with --raw-dir into a folder that already holds frame records from an earlier run silently overwrites them by number, or mixes the new run's files with the old ones. The tool should refuse such a folder up front, before connecting, exit with status 1, tell the user how many earlier records are there, and leave them intact.

Today runRecRaw only makes sure the raw folder exists or can be created, and it returns 1 if it cannot. After that it streams, and the recorder names each file "frame_NNNNNN_camC.rec" in delivery order. A second run therefore starts the numbering again and replaces old files with the same name. Where the runs had different cameras or frame counts, the folder ends up holding files from both. I want a check right after the folder is made and before any connect. It counts entries whose name starts with "frame_" and ends with ".rec". If there are any, it prints the count with the correct singular or plural and returns 1.

I don't want to refuse any non-empty folder, because unrelated files in it are harmless. Matching the recorder's naming pattern is enough. Errors from directory iteration should just yield a count of zero. The header comment for runRecRaw has to mention the new refusal. The test should make a second run into a folder holding 12 records and expect exit status 1, the message "already holds 12 frame records of an earlier run", and all 12 files still in the folder.